When the GS vsync hands back a scan-out that carries only a pixel buffer and no GPU image, nothing is blitted or presented for that frame. Such frames should reach the screen like any other. Otherwise the display stays blank or stale whenever the scan-out comes as plain pixels.

Right now Renderer::Vsync takes the ParallelGS::ScanoutResult from gs.vsync(info) as a const and passes it on as is. The later blit path probably relies on scan.image, so a result that has pixels, width and height but a null image has no way to be presented. I'll make scan mutable. When the image is missing, pixels are present and a device exists, I'll upload the pixels into a Vulkan image and point scan.image at it. I'm putting the upload helper in the present module, next to the other presentation GPU code, rather than inline in the renderer. The image is created in R8G8B8A8_UNORM with an initial layout of transfer-source, so the existing blits can read from it directly.

The handle needs to stay alive until the end of the vblank, so I'm holding it in a local next to scan. The helper returns an empty handle for null pixels or zero dimensions, and then scan.image stays null, exactly as before. The header has to include the Vulkan header instead of forward declarations, because ImageHandle is returned by value. A test should check that a pixels-only scan-out produces a non-null image of the right size, and that a zero-sized one leaves the image null.